Adding a ban by user, by subnet or from the players list writes the ban list on the window's thread and then rebuilds the whole list. With a large file the window freezes and loses its place. Adding a ban should keep the window drawing and ticking, show that a save is under way, and put just the new row into the list.

Today Adduser1Click, Addsubnet1Click and the players handler all call WriteAndRefresh with a lambda that runs m_store->AppendRecord(m_pendingBan). The append blocks the UI thread, and afterwards the list is refreshed from the files. I want one helper, AddPendingBan, that hands the write to the folder's Append. Append runs on a worker with its own store and keeps events other than input going. The helper shows a status pane for the duration of the write, hidden by a scope guard. If the write is refused, it still refreshes the list and the tree and rethrows, the same as WriteAndRefresh promises.

On success I pass the returned entries to the model's AddedOne. That inserts a single row when the files changed by exactly that record and rebuilds otherwise. The status-bar part of UpdateList has to move out into ShowCounts so both paths share it. I also keep the selection, let go of the replaced entries off-thread, and refresh the tree. Tests should pin that a lone addition inserts one row, that a file with other changes rebuilds, and that a refused write still refreshes.